The test checking that a click which changes nothing composes nothing is fragile. It compares a cache key on the scene's displayed image, so it needs an explicit view refresh plus a throwaway "settling" pick before it is reliable. It should instead check whether the view buffer was brought up to date again, so that it tests composition itself and needs no warm-up steps.

Right now the test renders the document and calls f.View() once. It pumps events and then does a throwaway pick at w.At(0, 0) to let the window settle. Only after that does each click compare f.ui.Scene->Image.cacheKey() before and after. That measures whether the scene's picture was painted again, which is one step removed from what the test name claims. It also depends on the window having settled, which is why the warm-up click exists. The property I care about is that nothing gets composed. So I compare f.View().Bitmap.cacheKey() before and after the click. If the view buffer keeps the same key, nothing was recomposed.

Because the helper now calls f.View() on its own before each click, the separate f.View() after RenderDocument and the settling pick are no longer needed, and I drop both. This probably relies on f.View() returning the cached buffer without recomposing when nothing is dirty. I need to confirm that, or the comparison is meaningless. The header comment changes wording to match. The pick, move-tool and select-only assertions that follow stay as they are.